A read error in the line reader currently looks exactly like end of file. Callers therefore cannot tell a truncated read from a complete one. Also, a later read attempt can resume after the gap, and those bytes would pass as the lines that were lost. Reading should stop for good after a failure, and callers need a way to ask whether it failed.

Right now `Fill` retries `read` on EINTR. Any other negative result just sets `end_` to zero and returns false, which is the same thing it does at real end of file. The comment even says a failed read ends the file as its end does. That signal isn't sticky, though. The next call to `Fill` tries `read` on the same `fd_` again, and if that succeeds, the lines after the hole are handed out as if they followed directly. Nothing records that anything went wrong.

I'll add a `failed_` flag that is set when `read` returns a negative value. Once it is set, `Fill` refuses to read again, just as it does when `fd_` is negative. `Open` and `Close` clear the flag so a reused reader starts fresh. A `Failed()` accessor exposes it. I'm keeping the existing end-of-file behaviour rather than adding a separate error return, so current callers keep working. Callers that care about completeness probably need a look to add a check. A test should force a read error, then confirm that later reads return nothing, that `Failed()` is true, and that it resets after `Close` or `Open`.